A batch of online subtitle look-ups started from the playlist pane cannot be stopped. Against a silent host, a batch of thousands of videos can run for hours. The learner needs a way to stop it before its next video, and to be told how far it got.

Today CMainFrame works through theApp.m_arrSubtitleFetchList with the kTimerBatchSubtitleStep timer and the kTimerBatchSubtitleWait timer. Nothing records that a batch is under way, so neither the playlist pane nor anything else can ask about the batch or end it. I am adding a running flag, m_bSubtitleBatchRunning, behind the IMainFrameHost interface. It is set when PollPendingCommand queues a batch and cleared when the step tick reaches the end of the list. StopSubtitleBatch kills both timers. It reports how many videos were processed out of how many, and how many packages were fetched. A look-up already in flight is left to finish on its own, and any package it brings is kept. The pane shows either "get" or "stop", decided by the flag, so it never offers both.

Edge cases: a stop with no batch running must post nothing. A batch queued anew replaces a running one, so its wait timer has to be killed too. The test should start a three-video batch and step once. It should then stop the batch and check the exact stop message, that the flag is cleared, and that neither timer is running. A second stop should post no message.